The serial port's read and write paths each carry their own copy of the rules for what happens when waiting on the port ends without it being ready. A timeout ends the transfer as quiet, a cancellation as cancelled, and a failure as failed. Because the two copies are separate, a change to one can easily miss the other, and reads and writes would then report the same wait outcome differently. I want both directions to follow one shared rule, with no change in behaviour.

Right now `CRS232::ReadBytes` and `CRS232::WriteBytes` each switch over the result of `port_.WaitReadable` or `port_.WaitWritable` and map it the same way. `Ready` keeps the loop going, and `ReadBytes` also sets `waitedReady`. `TimedOut` returns `Transfer::Quiet`, `Cancelled` returns `Transfer::Cancelled`, and `Failed` returns `Transfer::Failed`. The code before each wait is not part of this duplication. That covers the early `Transfer::Quiet` when `NextWaitMs` gives zero, and the `Transfer::Failed` in reads when a wait already reported ready but nothing came. Only the mapping of the non-ready outcome is repeated, so that is all I factor out.

I'll add a static member that turns a non-ready `PortWaitResult` into a `Transfer`, and declare it in the class next to the `Transfer` enum. Each loop then stores the wait result, returns through the helper when it isn't `Ready`, and otherwise carries on as before. I considered a helper that performs the wait itself. But reads wait on readability and writes on writability, and only reads track `waitedReady`, so wrapping the wait would mean passing those differences in. Mapping the result alone keeps the direction-specific parts in each loop.

One edge case: the helper sends anything other than `TimedOut` and `Cancelled` to `Transfer::Failed` through a default branch. For the four values the old switches handled, nothing changes. If `PortWaitResult` ever gains another value, it now fails the transfer. Before, it would probably have fallen out of the switch and been treated like `Ready`. That seems the better default, but the enum's definition still needs a look.

Tests should cover both directions with a port stub. A timeout should give `Quiet`, a cancellation `Cancelled`, and a failure `Failed`. A ready wait should let the transfer finish. A read that gets a ready wait but still no data should still end as `Failed`.